A CSV import that exceeds a table's capacity currently fails outright: the whole import is rejected and nothing is kept. That applies to nodes, arcs, points, streets and traffic. Users with large files should get the rows that fit. They should also get a clear warning of how many records were left out, where that starts in the file, and what the table limit is.

Today ImportCsvInto is documented to throw FileError, FormatError or CapacityError and to leave the application state untouched. RunCsvImport turns any of those into a message box and returns false. So a file one record too large loses everything. Behind it, the readers (ReadCsvNodes, ImportCsvArcs, ImportCsvPoints, ImportCsvStreets, ImportCsvTraffic) are all-or-nothing on capacity. They are becoming partial: they keep the rows read up to the full table and report the rest as a CsvLeftOut with a record count, the starting line and the capacity.

I'm adding a CsvLeftOut to CsvImportOutcome next to read and skippedArcs, so the dispatcher can pass it up. RunCsvImport then shows a warning when line is nonzero, instead of treating capacity as failure. The doc comments drop CapacityError and keep FileError and FormatError as the only rollback cases. The callers that used the long results now have to read .rows. A test should pin down that one record over the limit keeps the full table and warns once. A test should also pin down that a format error still changes nothing.